Setting or clearing the folder icon overlay runs gio and blocks the GUI thread until that run ends, for up to several seconds each time when GVfs is slow or stalled. The interface freezes whenever a sync setting is added or removed. These runs should no longer block the caller. They must still take effect in the order they were asked for, so a setting that is added, removed and added again quickly leaves the folder in the state of the last request. A hung run must not hold up later ones forever.

Right now runGio creates a QProcess on the stack, starts gio with waitForFinished(5000), and kills it if it overruns. It reports success as a bool. Because all of this happens inline, every addOverlay and removeOverlay stalls the GUI thread while gio runs, and a stalled GVfs costs the full timeout plus the kill wait. The bool is only used for logging. A failed run already produces just a debug line, so I can make the call fire-and-forget and return void.

I could start one independent async QProcess per call, but then a set and an unset for the same folder would race, and the final icon would depend on which run finished last. To keep the order, I'll add a queue of argument lists and one in-flight process pointer. runGio enqueues the arguments and starts a run only when nothing is running. When a run ends, it deletes its process with deleteLater, clears the pointer and starts the next one. The 5-second limit moves to a QTimer::singleShot parented to the process, which kills it. Because the timer is parented to the process, it goes away with the process and cannot kill a later run. After the kill, finished() still fires, so the queue keeps moving.

There are a few edge cases. If gio cannot be found, I'll drop the whole queue, because none of the queued runs can execute. FailedToStart emits errorOccurred and no finished(), so that path must advance the queue itself. For other errors finished() follows, so I must not finish twice. The failure log now reads the merged output from m_gio in the finished handler, before finishGio resets the pointer. Since runGio now changes state, it can't stay const. The header needs QProcess, QQueue and QStringList, plus new members for the queue and the current process.

The test can no longer assume the gio calls are recorded by the time addOverlay returns. It should add, remove and add again while the manager is Running, then use QTRY_COMPARE to wait for exactly set, unset, set in that order. The Crashed case that expects no gio calls probably needs rechecking under this async model. The folder should still hold no leftover files.